"Verificar PPP" checks every PPP against one fixed set of rules. It ignores whether the form will be printed on the model in force or on the previous one. A worker with a NIT but no CPF passes on the previous model and is wrong on the current one. The check should judge each PPP against the model that will actually be printed, in the editor, the print dialog and `vxppp-cli verificar`.

Today checkRecord takes only the PppRecord and calls checkPpp(ppp), and checkPpps loops over readPppRecords with no notion of a form model. So the same findings come out whether the dialog prints the previous form or the 2022 one. The rules themselves need the model, so checkPpp must take it. The checking header then passes it down too. I'll pass the PppFormModel by value through checkRecord and checkPpps rather than keep it somewhere global, because the print driver will carry its own model_ and each caller knows which model it will print.

Every caller must now say which model it uses: the editor, the print dialog's imprimeApesarDosErros, the CLI and the benchmark. The benchmark will check on Vigente2022, the model `verificar` probably uses by default. A test should pin down that a PPP with a NIT and no CPF passes on Anterior and fails on Vigente2022. The fixtures also need the new CPF and CNAE data that the current model's rules read.